The main window's Join button currently does nothing. Users can lay out a storyboard of tiles but cannot write it out as one AVI file, export it as an XTL timeline, or hand the joined file on to a compressor. The wanted outcome is a working join. It should show the codec dialog on a "Manual" join, honour a cancel at any prompt or mid-run, and pass each tile's transition along.

Right now the toolbar dispatch in Toolbar1_ButtonClick handles import and exit but has no branch for "join", and the comment there admits that Join's command still has to be wired up. The header already carries the pieces the join needs around it: RenderCancelRequested and PreviewStopRequested, runDepth_ and deferredClose_ for a close that arrives mid-run, and StoryboardRenderEngine. What is missing is the join itself. I'll put it in its own source file so the main window file stays manageable. It needs public entry points for building the timeline (plain and with transitions), writing the joined AVI, the compressor hand-off by method, the Write AVI menu and the XTL command. The constructor will call a private HookJoinEvents, and the toolbar's "join" key will call Join. The transition builder needs each filled tile's transition name, so a ClipTransitions vector is declared extern next to the other shared flags. It grows as tiles are visited and keeps stale entries, which callers must index by tile.

The codec dialog lives in the options windows, which aren't always linked in, so I'll expose it as a static std::function, CodecDialog. PopupCodecDialog treats an unset or failing dialog as a cancel, so a "Manual" join without options never hangs. This also lets tests script the dialog directly. The tests drive the real window on real tiles. They should read the timeline back from its file and probe the output with ffprobe. They should also cover each way the join can end: save cancelled, replace refused, codec dialog cancelled, cancel mid-run, and hand-off by method.